Sending the main window's colour to the matching station goes through the station's scroll bars one channel at a time. The station's target colours also live only in its sample widget, and the shared colour-editing code reaches into each window's raw bars, boxes and colour dialog. As a result, the station probably passes through partly updated colours while a send is in progress. The colour and the selected target are not held anywhere the rest of the code can rely on. I want one owner for each window's colour and editing controls, and a send that lands as a single colour on the chosen target.

Today Form1 builds its ChannelEditor from only the hex box, the label and the model bars. The rest of the editing helpers reach back into the window through the EditingWindow hooks: CLR(), channelBox(), CommonDialog1() and channelsWritten(). Form1 keeps its own CommonDialog in dialog_, and reads its colour through editing::channels(*this). In send_to_matcher, the station is opened first, its target is selected, and then each of its three CLR bars is set in a loop. Each bar change probably runs the station's CLR_Change, so the target likely sees red changed before green and blue. The station also keeps no colour of its own for the targets; target_color and selected_target read the sample widget and the radio buttons.

My plan is to hand ChannelEditor everything it edits when it is built: the three bars, the three text boxes, the hex box, the label and the model bars. The dialog colour moves inside it too, set through setDialogColor. EditingWindow then shrinks to channel_editor(), widget() and platform(). Both windows drop dialog_, and every call to editing::channels(*this) in Form1 becomes channels_->color(). I keep CLR() and channelBox() as plain accessors, not overrides, because other code probably still uses them. Another option is to keep the per-window hooks and add a bulk setter on the station. I reject it because the dialog and the written() bookkeeping would stay split across three places.

For the send, I first work out all three values, using each box only when it parses as a whole number from 0 to 255 and passes check_rgb_text, and the bar's value otherwise. Only then do I open the station and call set_target_color. That call selects the target and sets the colour through the station's editor in one step. The station gains a Theme that holds the three target colours and the selected target. It updates the samples when the Theme changes, and selecting a radio option sets the Theme's target before Option_Click runs. One edge case: the station's selected target must be switched before the colour is written, so the new colour does not land on the old target.

I still need to check all remaining callers of CommonDialog1, channelsWritten and write_channels, including the palette hooks. Tests should confirm several things. A send with a half-typed box uses the bar value. The send leaves the chosen target with exactly the sent colour, and the other two targets stay as they were. Settings save the same colour text as before. The colour dialog opens on the colour most recently shown.